The raytracer can only be chosen by editing a stored setting by hand, because the studio has no place to set it. Users need a Preferences entry in the File menu where they can enter a raytracer path or name and see which executable will actually be used.

Today AppUtility::RaytracerPath reads the "Application" setting under raytracerPathKey for the registry key. It falls back to "povray" on PATH when that setting is empty and looks a bare name up on PATH. Nothing in the main window writes that setting, so the File menu needs a Preferences item. I will give it the standard Preferences shortcut, put it between Save As and Quit with its own separator, and have it open a modal dialog. I pass the dialog m_graph->applicationState()->RegistryKey() so that it writes to the same key the bridge reads, not the default key.

So that the dialog agrees with the bridge, I am moving the lookup into a static resolveRaytracer rather than copying it. The dialog can then show the resolved executable as the user types. A test should check three things. A missing path reports "No raytracer found". A padded " sh " resolves to the PATH result. Accepting the dialog stores the trimmed "sh" under the same key and section that RaytracerPath reads.